Scaled blits misbehave when a caller passes extreme rectangles. A source rectangle whose edges lie far outside the int range overflows while it is clipped. A destination rectangle millions of pixels wide, or one whose coordinates do not fit an int, is rounded with no bound. The linear stretch then tries to build a surface as large as the whole target, even when the destination surface shows only a small part of it. I want such blits to stay well-defined and to cost only what is actually visible. Ordinary blits whose target already lies inside the destination's clip must produce exactly the same result as today.

Today `SDL_BlitSurfaceScaled` clips the source with `clipScaledSource`, rounds the float target to ints with `int(std::lround(...))`, and then either does a plain `SDL_BlitSurface` or goes through `blitScaledLinear`. That linear path first converts the source region to ARGB8888 and stretches it to the full target size. Only after the stretch does the destination's clip rect come into play. `clipScaledSource` sums edges in int, as `srcRect.x + srcRect.w` and `srcRect.y + srcRect.h`. So a caller's rectangle near the int limits overflows before anything is rejected.

There are three faults. The int edge sums in the source clip can overflow. The rounding to ints has no bound, because `lround` of a huge float or a NaN does not fit an int. The cost of the stretch follows the requested target size rather than the visible area, so a target millions of pixels wide asks for an intermediate surface that size. The other call sites in the project that round or truncate floats to pixels have the same unbounded-conversion problem. They are moving to the saturating helpers in `core/Saturate.h`, and this file should use them too: `pixelRound` for the final target and `clampedInt` for the narrowed source bounds.

For the source clip, I sum edges in `int64_t`. I also reject up front a source that lies wholly left of, above, right of or below the surface, so the later subtraction `src->w - srcRect.x` only runs with in-range values. For the cost, I could simply clamp the rounded target to the pixel limit. That would change the scale factor and still stretch far more than is shown. Letting `SDL_BlitSurface` clip afterwards does not help either, because by then the stretch has been paid for. Instead I add `clipScaledTarget`, which reads the destination's clip rect and cuts the float target to the shown part. A helper, `narrowAxis`, maps each axis back to the whole source pixels that part samples, and those pixels are stretched over the shown part, as SDL3 does. The arithmetic is in double so the products cannot overflow.

If the target already lies inside the clip, the function returns immediately without touching anything, so ordinary blits are bit-for-bit unchanged. For the narrowed case, `narrowAxis` floors the start and ceils the end. The start is clamped into [srcFirst, srcEnd-1] and the end into [first+1, srcEnd], so at least one source pixel always remains and nothing falls outside the source. A shown extent below 0.5 pixels draws nothing. I write that test as `!(extent >= 0.5)` so a NaN target is also rejected. Sampling whole source pixels over the shown part can shift edge sampling slightly compared with stretching the full target. I accept that only for targets that cross the clip.

I call the new step right after `clipScaledSource` in the same condition, so either rejection returns true with nothing drawn, matching how empty draws already behave. The final rect goes through `pixelRound`, so even an unclipped but huge target cannot produce an out-of-range int.

Tests should pin down four things. A source rect with x near INT_MAX, or x near INT_MIN with a large w, is handled without overflow and draws nothing. A target many millions of pixels wide over a small destination fills the visible area with the expected colours and does not fail on allocation. A target fully inside the clip gives the same pixels as before. A NaN or sub-half-pixel visible part draws nothing, and partially off-clip targets sample the expected source pixels at both edges.